The player's live values (volume, pitch, tempo and rate) sit inside the preferences record, so the audio and video backends read their starting values from the preferences. These values should be held as player state, apart from the user's preferences. Each new audio stream or video should then start from that state. This keeps preferences and runtime state from being mixed.

Right now AudioBackend holds an AppSettings reference. In buildPipeline it reads volume, pitch, tempo and rate from settings_.playback. VideoBackend does the same when it opens a video: it calls VideoSetVolume(settings_.playback.Volume). These values belong in a PlayerState record that the settings reader fills next to AppSettings. ReadSettings now takes both records. I give each backend a second constructor parameter, a const PlayerState reference, stored as state_. The backends only read the starting values and never write them, so a const reference fits. AppSettings stays for the engine's configuration. The header only needs a forward declaration. The source file includes storage/PlayerState.h. In buildPipeline I bind pb to state_, so the field reads there stay the same.

Whatever constructs these backends has to pass the state now, and I still need to check those call sites. The player state must outlive the backends, because they keep a reference to it. Tests should pin down the state rules that now depend on the preferences. For example, Volume=250 gives 1.0 when AllowAmplify=0 and 2.5 when AllowAmplify=1. They should also check that a stream or video starts at the state's volume.